When Detect Similar runs on the selected targets, a target that already has a stored fingerprint should use that entry. It should be identified the same way whether or not it is found in the hashed list. Today the lookup can miss, so the target's fingerprint is read again. The identifier it carries into the comparison then depends on which path was taken. The target should be recognised consistently every time. The logic that decides whether Clear Keywords has work, after a normal finish or an error, should follow directly from what was actually keyworded.

In detectSimilar, each target's identifier starts as target.id() and is searched for in allImageIDs. If it is found, targetEntry comes from the index-aligned searchList. If not, the fingerprint is read with retrieveLumsiftHash and readingEntryFor, and only then is identifier reassigned to imageUniqueId(target). So one variable holds two kinds of id depending on the branch. The fallback path settles on imageUniqueId, so allImageIDs probably holds unique ids, though I still need to confirm how that list is filled. If it does, searching by target.id() can miss targets that are in the list. Those targets pay for an extra hash read and may get a different entry than the stored one. I also need to check what identifier is used for later in the loop, probably to keep the target from matching itself. Whatever that use is, it should not depend on which branch ran.

The fix is to compute identifier once as imageUniqueId(target), make it const, and use it for both the search and everything after. I considered going the other way and comparing target.id() against the list. But the fallback already relies on imageUniqueId, so using it throughout is the smaller and more consistent choice.

While in this loop, I want to drop two flags that only duplicate state. hasMatch is set exactly when a match is pushed. In automatic mode a lowered sensitivity clears matches, and a match is pushed afterwards only if d is within the updated sensitivity. The new comment claims this push always follows, and I should confirm that reading. With that in mind, checking !matches.empty() expresses the condition directly. keyworded becomes true only in the branch that adds matches.size() to total, and that size is non-zero there. So total > 0 means the same thing, and it can drive Clear Keywords in both the error handler and the normal end. The error path keeps the same ordering: Clear Keywords if anything was keyworded, then the Start Search and Next buttons.

A test should check these things. A selected target already present in the fingerprint list uses the stored entry and does not trigger a new hash read. A target outside the list still gets its fingerprint read. In automatic mode, a run where sensitivity drops still keywords the final matches and the target. Clear Keywords is enabled after an interrupted run only if at least one target had matches, and is left alone when none did.